The human-readable size text does not always parse back. At the very top of the accepted range, the one-decimal form rounds up past the largest size that parsing accepts, so a displayed value cannot be typed back in. Every shown size should read back, while ordinary sizes keep their current appearance.

Today `sizeText` keeps dividing by 1024 while climbing units, then prints the value with one decimal and the unit letter. For almost every size, `parseSize` reads that back. Near the top, though, the rounded tenth lands above the largest size `parseSize` accepts, so it rejects the text. Part of the rounding probably already happens when a value like 2^62−1 becomes a double, so correcting the integer side would not help.

I want to keep normal rounding for ordinary values, so I will not switch to truncation everywhere. After formatting, I check whether `parseSize` accepts the text. If it does not, I start from `std::floor(value * 10) / 10` and step down a tenth at a time until it does. That only affects the edge. The test should assert that `sizeText((1<<62)-1)` parses, and also pin down that exact and near-exact values keep their current form: 1536 MiB stays "1536M" and 2^30+1 stays "1.0G".